When a PDF printer's target folder is missing or is really a file, printing says "There is no printer", which is wrong and hides the cause. A print system that refuses the job is reported the same way. The user should be told the real reason, for example which folder it is and why, and the job should count as failed, not as "no printer".

Today `CPrintJob::Run` treats any false from `m_printer->StartJob` as "no printer" and calls `TellNoPrinter`. It also ignores what `EndJob` returns, so a job whose final hand-off fails still reports `kPrinted`. The device probably already records a reason in `Error()`. So I branch on it. An empty error keeps the old no-printer message, and a non-empty one goes to a new `TellFailure`. That shows `Error()` in a message box with the same title and exclamation style and returns `kFailed`. When `EndJob` returns false, Run goes through the same path.

I branch on the error text rather than adding a result code to `StartJob`, because the device already knows the reason and the UI only has to show it. The header comment on Run needs updating, and `TellFailure` needs declaring. Tests should cover a missing folder and a plain file used as a folder. Each should expect `kFailed` and exactly one message that names the folder and the OS reason, and the message must not say "There is no printer".